The full-knot dense test that compares the no-basis path with the basis path calls the null-space covariance routine through the `fulfit` namespace. That routine now lives in the engine alongside `stderr_`. The test should call it from there so it keeps building and keeps checking the same thing.

The WithoutBasisMatchesBasis test builds two sets of results and compares them column by column. One comes from engine::stderr_, which fills bb. The other comes from the null-space covariance routine, which fills bn. Right now the second call is qualified as fulfit::nullcov, while its sibling is already called through engine::. The routine is probably moving into the engine, so the fulfit qualifier will either stop resolving or point to something stale. The fix is just to qualify the call as engine::nullcov. The arguments stay exactly the same: m, nb.n, nb.q, p, the views and pointers from nb, h, and bn.view() with nb.wk() as workspace.

I don't add a using-declaration or a fulfit alias. That would hide where the routine actually lives. I still need to check other callers of fulfit::nullcov elsewhere and the header the test includes. The test's assertions stay as they are. Both bb and bn still start out filled with -7.0, so any entry that only one routine writes would still show up when the two are compared.